With a USB K-line converter that hands over received bytes late, or stalls a transfer for tens of milliseconds, the core gives up on the unit. Its waits allow only the configured latency, and an overdue echo of our own byte ends the wait for the unit's answer. A held KW1281 block, a late final 03, or a held KW2000 answer then costs the request or the link. Such stalls, roughly 40 to 160 ms, should be absorbed: the answer arrives or the block is sent again, and the link stays up.

Today every wait for the unit is built from m_t.latency: echoAllowance, rxWait, the KW2000 answer to 0x82, the five-baud address send, the sync reads and the KW2000 address-complement wait. That is a fixed setting. A converter whose driver reports a larger receive latency, or whose echoes arrive later than that, still gets the narrow windows. In the address-complement wait, nextByte can also return a MissingEcho fault and stop waiting, although the unit's byte may just be held up in the same converter.

I want the endpoint to learn the converter's latency. The line runner already has the port's receiveLatency and the echo filter's estimate, so it can pass the larger of the two through a new virtual on the endpoint interface, and only when the value grows. The core keeps the largest value it is told, capped at EchoFilter::LatencyCap, so the waits never grow past what the protocol windows allow. A latency() accessor returns the larger of the setting and the converter's value, and the existing waits switch to it. I prefer this to raising the configured latency, which would slow every converter. A nextUnitByte helper skips MissingEcho faults while waiting for a unit byte. I also keep the frame start time, the end of our final 03, and the last title and data, so a KW2000 request can be asked again and a KW1281 block can be resent. Where those get used in the exchanges still needs wiring.

Tests should hold the converter for 40 to 160 ms mid-answer, on both protocols, with and without read-time stamping. Each request should end Ok with 12 bytes in under a second, the next groups should still be read, and no LinkLost should occur. A final 03 delayed until the unit answers FC must lead to our block being sent again, not read as a reply.